The dominant-colour fuzzer draws its texture the same way to_rgba8_fuzzer does. As a result, the pixel data can never be larger than the input, and short inputs only ever give small images. The kernel paths that run only on large images, especially large images of one colour or a few, go unexplored. I want short inputs to be able to produce large, repetitive images while staying compatible with the existing to_rgba8 seeds.

Right now the fuzzer takes the result of dat::fuzz::draw_texture as const and passes it straight on. The texture's source_data is whatever bytes the input had left, so the image size the kernels actually process is bounded by the input length. The fuzzer's libFuzzer settings probably also keep inputs short. To let a short input stand for a big image, I take one flag bit that to_rgba8_fuzzer leaves unused, so its seeds still mean the same thing. When that bit is set, I tile the existing source_data until it reaches 4 * width * height bytes. Repeating a short pattern gives exactly the one-colour or few-colour images I am after. Raising the input size limit instead would make big images reachable, but would not make uniform ones likely.

Edge cases: if source_data is empty there is nothing to repeat, so I skip it. I compute width * height * 4 in 64 bits from the dimensions cast to uint32, and cap it at 2^18 bytes so a single run stays cheap. If the data is already at or above the wanted size, nothing changes. After growing the data I update texture.length to match, and slow_block_image still runs afterwards on the enlarged texture. A test should check that a flagged short seed ends up with a buffer of the capped or full size, and that both the SSE2 and AVX2 kernels agree on it.